Only the built-in forms can be printed to PDF today. A page laid out from any other template, such as an A4 guide, has no way to become a document. I want any laid-out template page written to a PDF. Several pages should go into one file under the template's title. Page size and margins should follow the template. Wrapped labels must keep every word inside the label's box. Filled boxes and pictures should appear where the template places them. This matters because new templates would otherwise each need their own printing path before they are usable.

Printing appears to go through MakePDF and the form helpers in FieldForms, which probably know each form's layout directly. TemplateInstance can already lay out a page from any PageTemplate. The textStaysInItsBox test checks that laid-out text stays inside element boxes. What is missing is a general step that takes those laid-out pages and paints them into a PDF. Without it, a template that is not one of the known forms can be laid out but never printed.

I could extend MakePDF to accept one more template kind, but that just repeats the per-form pattern. Instead, I'll write a renderer that works from the laid-out page alone. It takes a list of pages plus a document title, so one call produces a multi-page file. Taking pointers to the instances' pages avoids copying them. The two instances share nothing, so each page keeps its own text. Page size, orientation and margins come from the template, with twips converted to points. Element positions are relative to the margins, so the renderer has to offset by the margins.

There are edge cases to get right. A label with wrap set must break onto as many lines as the text needs without any word leaving the box. A box with weight 0 and a fill should paint only the fill, with no border. A picture loads from a resource path and is scaled into its rectangle. A short label on a second page must not pick up text from the first.

The test should use an A4 portrait template with 720-twip margins. It should fill a wrapped 2880 by 1440 twip label with a long paragraph on one instance and "Page two." on another, then export both. It should pin a page count of 2 and a first-page size of 595 by 842 points. It should check that the paragraph reads back whole from the rectangle at 36,36 sized 144 by 72, and that every word sits inside that box within a point. The words should span at least three distinct line tops. The second page's box should hold only "Page two.". Finally, rendering at 72 dpi should give a grey of about 64, within 12, inside the filled box just below the paragraph.